Each persistent ddr_ class spells out its class name, type id, schema version, base class, attributes, read path and write path in separate places, and these places can drift apart. ddr_CustomData should have a single source for its persisted shape, following the other ddr_ classes. Its stored format, type id and registered metadata must stay as they are today.

At present ddr_CustomData copies m_uid from baseReader.GetUid() in its constructor and allocates a fresh uid if that one is null. InitializeMetadata calls registrar.CreateClassMD with "ddr_CustomData", TypeId(), version 1307, Ctor and cls_NoBaseTypeId. DBWrite calls writer.StartWrite(TypeId(), m_uid). So the name, version and identity handling are written out by hand in three functions. ddr_UserData, ddr_Result and ddr_DdbShortcutImpl are moving to a cls_LayoutOf specialisation that holds a constexpr cls_Layout, and CustomData should do the same. Its layout records the name, ddr_TypeId_CustomData, 1307 and &ddr_CustomData::m_uid. The constructor, InitializeMetadata and DBWrite then delegate to kLayout.Read, kLayout.Declare(registrar, &Ctor, nullptr) and kLayout.Write. I use nullptr because CustomData registers no destructor today.

TypeId() has to move out of line and return kLayout.typeId. That means the header drops the inline body, and the private section grants friendship to cls_LayoutOf so the layout can reach m_uid. I keep the null-uid fallback in the constructor after Read, since the layout only restores identity. I still need to confirm that ddr_TypeId_CustomData in ZunRomDdr.h equals the old inline constant, or existing records will stop resolving. A test should round-trip a ddr_CustomData through write and read, check the uid survives, and check that the registered metadata still reports 1307 and no base type.